In the report preview, when the zoom is set to show a whole page, PageDown and PageUp scroll the view by a portion of a page. The view then stops midway between pages, and the page counter no longer matches what is on screen. In whole-page view these keys should move exactly one page forward or back. The chosen page should sit at the top of the view, and the "Стр. n/N" caption should follow it.

Today TfrPreviewForm::FormKeyDown treats VK_PRIOR and VK_NEXT as whole-page moves only when Ctrl is held, through PgUpClick and PgDownClick. Without Ctrl they step VScrollBar by its LargeChange. In kZoomWholePage a page fills the box, so a LargeChange step probably lands partway into the next page and leaves pages split across the view. The fix is to use the page-click path whenever zoom_mode_ is kZoomWholePage as well as when Ctrl is held. Changing LargeChange to match a page height would be the other option, but it would not move the current page or the caption the way PgDownClick does. I am assuming PgDownClick stops at the last page and does not wrap; the new test expects that.

The test opens four numbered pages at 1000x700 and picks whole-page zoom, asserting one page per row. It presses PageDown four times and expects pages 2, 3, 4, 4. After each press it checks the scroll position against PageRect(page - 1).Top - 10 and checks the caption. One PageUp should bring back page 3. Last, it checks that a pixel near the top of the box is white, meaning the page in view is drawn at the top.